The wait a launch makes for the running copy to take in its request and answer is fixed at a few seconds per step, and tests cannot change it. Tests that launch while the running copy may be slow or stuck, for example from inside a question the copy is asking, have to sit through the full wait at each step, or cannot show what happens when the copy answers too late. Tests need a way to set this wait, and to restore the program's own. The program itself should keep waiting as it does now.

Today `offerFiles` waits `kTransferMilliseconds` (3000) at each step. It waits that long every time it calls `waitForBytesWritten` while a large request drains, and every time it calls `waitForReadyRead` while waiting for the newline that ends the answer. If a wait runs out, it reports `ClosedUnanswered` when the socket has closed and `NotTaken` otherwise. The value is a compile-time constant, so a test can neither shorten it nor stretch it. I want the same kind of test-only setter that the deciding hook already has. The default stays at three seconds, now written as a `std::chrono::milliseconds` that names its purpose: patience for the answer.

I keep the setting in a `std::atomic` holding the count. A launch may probably run on another thread than the test that sets the value, and an atomic load costs nothing. `offerFiles` reads the value once at the start, so one offer uses the same patience at every step. A negative value restores the default instead of being stored. That matters because Qt's `waitFor*` treats -1 as "wait forever", and a stray negative must not turn into a launch that hangs. Zero is allowed and means "give up unless it is already there". The cast to `int` does not guard against absurdly large values, which is fine for tests.

The header needs a declaration that documents the per-step meaning and the negative reset. Any test that sets the patience should reset it afterwards so other tests are not affected. A test should pin down two things. With a short patience, a launch against a copy that never answers ends `NotTaken` quickly. After a negative value is set, the wait goes back to the program's own.